The mono pipeline hands non-16 kHz audio to a resampling thread of its own, so the sink gets called on that thread and not on the caller's. That makes the sink's threading awkward to reason about, and the pipeline carries a background thread just to run the resampling. Resampling should happen on the caller's own path, with the sink called from the push and finish calls themselves. The output must be the same whatever size the pieces are.

Right now `MonoPipeline` keeps an optional `ResamplingThread`, started in `create` with the source rate and the sink. `push` down-mixes into `mono_` and then either delivers straight to the sink (16 kHz source) or hands the mono samples to the thread. `finish` asks the thread to finish. So the sink runs on another thread, and the header comment has to warn about that. I'll hold an optional `ai::StreamingResampler` in its place, built with `StreamingResampler::create(source_rate)`, whose error still comes back as the pipeline's error for a rate it refuses. I'll also add a `resampled_` buffer that is reused for each call. I could keep the thread and tighten its contract, but a synchronous resampler is simpler, removes the cross-thread sink call entirely, and the pipeline already has `deliver` for sending samples to the sink.

In `push`, I clear `resampled_`, have the resampler append into it, return any failure, then `deliver` the result. `deliver` already skips empty spans, which matters because one small piece may produce no output yet. `finish` does the same with the resampler's tail. The 16 kHz path stays as it is. The header comments lose the thread wording, and the include changes to the resampler header. Tests should check that pushing a file in arbitrary pieces gives the same sink output as one whole push, including the tail from `finish`. They should also check that the sink is called on the calling thread. `ResamplingThread` itself may now be unused and probably needs a look.